The shadow-map and scene render passes reach into the global shader registry on their own to fetch the depth, shadow-receiver and bounding-box programs. So they cannot be driven against a different registry, and their dependency on shaders is hidden. The passes should take the shader source explicitly while the game keeps rendering exactly as it does today.

Today drawShadowMaps and drawScene take only the SceneController. Inside, they and setShadowReceiverUniforms call ShaderController::instance() for ShadowDepthShader and ShadowShader. BoundingBox::draw also looks up ColorShaderRed from the singleton and quietly returns when it is missing. I'll give both passes a const gl::ShaderController& and forward-declare that class in the header rather than including it. SceneController::renderShadowMaps and render move out of line and pass instance(), so the game behaves the same. I could have added a default argument, but that keeps the hidden dependency.

For boxes, drawScene resolves the red line program once, and only in wireframe mode. It hands that program to drawBoundingBox, and BoundingBox::draw takes a GlslProg&. A missing program skips the boxes, as before. Mesh::drawWith has no argument slot, so it keeps asking the singleton. A test should check that boxes draw only in wireframe with the program loaded, and that the depth pass uses the given registry.